Today the command-line renderer can only write one equirectangular panorama. Anyone who wants to use the sky in a 3D program has to convert it to cube-map faces by hand and guess where the sun is to place a key light. JPEGs also always carry the panorama marking, with no way to leave it out.

I want horizonmill-render to also (or only) write the six cube faces, in a chosen size and format, into a folder. It should write the sun's direction and colours as JSON for a key light. It should be able to write a JPEG without the 360-degree metadata. Options that don't fit a command, such as these with --register or --write-default, should be clear errors. All files from one run should succeed or fail together.

The front end has two parts. ParseOptions walks argv, takes values through the value(i, arg) helper and converts numbers with ParseInt. CheckCommand then rejects combinations that make no sense for the chosen command: rendering options with --write-default, and a scene file or rendering options with --list-registered or --unregister. There is no way to ask for cube faces or the sun's direction. The cube-map code already exists in the output layer (CheckCubeMapTarget, CubeMapFiles, CubeFaceFormat), but nothing on the command line reaches it.

I'm adding fields to Options: cubemap and sunJson as strings, faceSize and cubemapFormat as optionals, and noMetadata as a bool. They are parsed the same way as the existing options. For --face-size I reuse ParseInt and accept 1 to 65535. For --cubemap-format I go through CubeFaceFormatNamed, so the accepted names (png, bmp, jpg) live next to the format enum rather than in the parser. --cubemap and --sun-json share one branch because both take a name and an empty name is an error ("needs a name"). That catches a quoted empty argument here, before CheckCubeMapTarget would reject it with a less helpful message.

I could give each new option its own rejection message in CheckCommand. Instead I fold them into a single extras flag and add it to the two existing "takes no rendering options" checks, which already read like that. Register gets its own message. --register writes into the host's folders, so a cube map or JSON file next to it has no sensible home, and the error should name the three options. --face-size and --cubemap-format without --cubemap are refused rather than silently ignored, because a user who typed them expects faces. Those two are left out of extras on purpose. With --write-default or the list commands, the --cubemap check catches them anyway, since cubemap is empty.

The usage text has to explain the new behaviour. Without -o, --cubemap and --sun-json replace the scene's Output_Filename rather than add to it. --sun-json alone renders nothing. The cube's orientation is spelled out (azimuth 0 toward -Z, 90 toward +X, up +Y) so a 3D program can place it. The face-size default is the panorama's width / 4. The text also promises that all the files of one run are written together. That promise depends on the run code collecting the panorama, the faces and the JSON as one set of files, probably through the FileToWrite list CubeMapFiles returns. I still need to check the run logic for that, and for how Output_Filename is skipped when only extras are asked for. The drive-letter check now shared through IsDriveLetterName means a cube-map folder like C:\sky fails before the render, matching what -o already does.

--no-metadata only means something for a JPEG panorama. With a PNG or BMP output it probably should warn, the way --quality does, but that belongs in the run code, not the parser. Faces never get the panorama XMP either way, since the encoder is called with ImageMetadata::None for them.

Tests should pin down each parse error text: empty names, a face size of 0 or 65536 or not a number, and an unknown format. They should cover each CheckCommand message: extras with --write-default, the list commands and --register, and --face-size or --cubemap-format without --cubemap. They should also show that a valid combination such as --cubemap with --face-size and --cubemap-format jpg parses into the expected fields.